The array writer only overlaps producing text with writing it one block deep. When writes to the output stall briefly, formatting stops too. Output should keep flowing through several outstanding writes with larger buffers. If buffer memory can't be had, the writer should report out of memory instead of crashing.

Today ArrayWriter keeps two 256 KiB blocks in one unique_ptr array and flips between them in flush. That works because the TextSink contract only promises that text stays untouched until the next write or finish returns, and BackgroundWriter holds a single optional piece. So any hiccup in the target sink blocks the producer on the very next flush. I want the sink contract to allow a fixed number of writes in flight, kWritesInFlight, with BackgroundWriter queuing pieces in a deque. ArrayWriter then needs kWritesInFlight + 1 blocks, rotated by index through current_, because the block being filled must never be one the sink still holds. I'm also raising blocks to 512 KiB.

The total buffer grows to 2 MiB, so I'd rather not use make_unique_for_overwrite. A dedicated allocate_large helper can lay the memory out for huge pages, where first-touch faults cost more than the writes themselves. It returns null on failure and is freed with free, hence a HeapArray with a free deleter. A null buffer must not be dereferenced, so begin checks blocks_ and fails with an out-of-memory message giving the byte count. In the writer thread, once one write fails the remaining queued pieces are dropped, but they still have to be popped so that finish and write waiters wake up. Tests should cover more than two outstanding writes staying intact, rotation wrapping back to block zero, and the allocation-failure message.